When a layout keeps a large register in memory for later look-ups (the persons register, for example), the generator reads every row before anything else happens. During that read the window freezes and a click on Cancel has no effect until the last row is in. Only then does the run stop. On a big database this can take a long time. The user should be able to cancel while the rows are still being read. The read should stop there, no line should be written to that layout's file, the register should be left closed, and the run should end as cancelled.

Today `AbreConsulta` calls the local `abre` helper. That helper closes the dataset, sets the SQL and params, opens the dataset and moves to the first row. `Open` reads the whole result into memory, and nothing in that path yields to the event loop. A queued click on `BtnCancel` therefore waits until the read is over. `AbreConsulta` then goes on to count records and post the TOTAL progress, and `GeraLayout` to write lines. The only later checks come while lines are being built.

The dataset now has an `OnFetchProgress` callback, asked every `kFetchBatch` rows while `Open` or `Refresh` reads. If it returns false, the read stops and `Open` leaves the dataset closed. That hook is where I'll let the window breathe. `abre` gets an optional callback, installs it on the dataset, and clears it again in the same scope guard that already resets `Unidirectional`. The callback must not stay attached to a shared dataset like `CdsPessoa` after this query. `q.First()` has to run only when `q.Active()`, because a stopped open leaves nothing to position on. `AbreConsulta` gains an `interrompivel` argument. When it is set, the callback calls `DM_TCE->_ProcessarMensagens()` and returns `!PararProgresso`. If the dataset is not active afterwards, `AbreConsulta` returns 0 before the TOTAL count and before logging the SQL.

I keep this opt-in rather than making every `AbreConsulta` call pump messages. Other callers may not expect reentrancy during a read, so only the `GeraLayout` path passes true. The cursor path through `AbreCursor` stays as it is. In `GeraLayout`, a zero count already means "no records". I also need to tell a cancel apart from an empty result, so right after the open I check `Interrompido(erro, false)` and return. This happens after the `solta` guard is set up, so a cursor would still be closed.

A test should pin down that a cancel queued just before the read of a kept register is taken at the first batch. The layout's status should end as -1, with no newline in its file. `CdsPessoa` should be inactive afterwards, the "Progresso Cancelado" message should be shown, and the form should no longer be executing. The dataset-level behaviour also needs its own test. The callback should be asked once per full batch. A false return should leave an `Open` closed while a `Refresh` keeps its old rows. Clearing the callback should let a later `Open` read everything.